The test harness starts a virtual board process and stops it without looking at how it ended. When the board finds that the driver broke the wire protocol, nothing reports it, and the test still passes. A board that saw violations should fail the test that used it. Without test integration, the harness should still print a visible warning.

Right now BoardProcess's destructor sends SIGTERM and calls waitpid, then discards the status. Exited() reaps with WNOHANG the same way. The board is strict: it exits with status 3 when it counted violations, and it lists them on its standard error. So the information exists, but the harness never reads it. I will check the status in one place, from both reaping paths. In the destructor the check only runs when waitpid actually returns the pid. It has to ignore signal deaths and every other exit code, because SIGTERM is the normal way the board stops.

The harness is shared and should not depend on gtest, so I will not call ADD_FAILURE in it. I will add a plain function-pointer hook. Each test binary registers a handler at static-initialisation time that turns the message into ADD_FAILURE. With no handler registered, the message goes to stderr.

HardwareSession should also pass --fpga with the session's Cfg/Fpga folder. Then an unconfigured board expects the session's own configuration and does not report false violations.

A test should confirm two things: a board that exits with 3 fails the test, and a board stopped with SIGTERM does not.